Today the tool moves or repoints a character's saves without keeping any copy of them. Loading another character, creating a new one, and sorting the loose saves in Saves into per-player folders all change where the game saves, or move the saves themselves. A mistake there, or a bad save written later, cannot be undone. Users want a "Back Up" command for a character, a way to list and restore its backups, and an automatic backup of the saves being left behind before these commands run. If that backup fails, the user should be told, but the command should still go ahead.

Right now `handlersFor` builds and returns `MainHandlers` in one expression, with callbacks for the slider, check, load, the sort view and refresh. There is nothing to hook a backup action or a backups list to. `onLoadClicked` writes `SLocalSavePath` straight away once the folder check passes. `onNewClicked` does the same after creating the folder. `onSortLooseSaves` builds its transfer jobs and moves files with `saves::transferSaves`. None of these paths keeps a copy of what the game was using before.

I want a `backups::Store` owned by `Main` and built lazily. It needs `platform_.backupStore` to be non-empty and both `saveFiles` and `fileSystem` to exist. The store folder can apparently change under us, so `store()` should drop the cached store when its `root()` no longer matches `platform_.backupStore`. It returns null when there is no store folder, and every caller has to handle that. For the manual command, `onBackUp` reports `kNoBackupStore` when it gets null or an empty entry. Otherwise it runs `backUp` with `Reason::byHand` under the view's progress and shows `backupSummary`. If the game is running I pass `settle`, so a save still being written is taken only once it holds still. `backupsOf` bundles what a backups window needs: entry, root, character folder, store, save files, trash, `this` as the characters source, and the ANSI-to-UTF-8 converter. `handlersFor` then sets both new callbacks on the handlers object before returning it.

The automatic backups share one helper, `backUpBefore`. It quietly does nothing when there is no store, no character, no folder, or the folder does not exist, because nothing has been lost in those cases. If the backup reports a failure, it shows a notice saying the command went on, and does not prune. On success it prunes that character's older backups. I considered failing the command instead. But blocking a character switch because the backup folder is unwritable seems worse than warning, and the task asks for the command to go on.

For load and new, the character being left is `activeSaveName_`. Its folder has to come from the game's own `SLocalSavePath`, so `activeSaveFolder` reads that setting. It strips trailing backslashes, converts separators to the platform's, and joins the result under `rootFolder_`, giving an empty string when the setting is empty. `backUpLeaving` skips the backup when the next character is the active one, since reloading it leaves nothing behind. The backup has to run before the profile write, and only on the branch where a write happens. In `onLoadClicked` I restructure the else-branch so the write result picks between `kCharacterChanged` and `kCouldNotWrite`. In `onNewClicked` it goes inside the branch where the folder was made.

For sorting, the loose saves belong to the "Saves" pseudo-character, which is what the game uses when `SLocalSavePath` names Saves itself. I back up `savesFolder()` with `Reason::beforeSort`, but only when there are jobs, so an empty plan makes no backup.

The header needs `<memory>` and the `store_` member, plus declarations for the new methods. Tests should cover the list order, newest first, and the reason text for each backup. They should check that restore is refused while the game runs and succeeds afterwards, bringing the deleted save back. They should also check that remove refuses automatic backups and sends a manual one to the trash. Separately, it would be worth checking that loading the already active character makes no backup.